The base64 and hex helpers live inside the mTLS library. Code elsewhere that needs them, such as the engine simulator and the remote sim, either reaches into the mtls namespace for HexEncode or hand-rolls its own hex loop. These general-purpose encoders should come from one shared base-level home, so every caller, mTLS included, uses the same implementation.

Right now MTls::EncryptOAEPWithPublicKeyToBase64 and DecryptOAEPWithPrivateKeyFromBase64 call Base64Encode and Base64Decode unqualified, which resolve inside the mtls namespace. The helper code does the same for HexEncode and HexDecode, and the remote sim calls mtls::HexEncode to hash files and build its admin token. A token generator in the engine sim writes out hex by hand with a kHex table. The cause is plain: the encoders sit in the crypto library even though nothing about them is crypto-specific.

I'll have the MTls file include libs/base/encoding.h and call encoding::Base64Encode and encoding::Base64Decode. The helper, the tests and the tool callers switch to the encoding namespace the same way, and the hand-rolled hex loop gives way to encoding::HexEncode. Behaviour has to stay byte-identical. The existing OAEP test expects the error text "illegal base64 data at input byte 3" for "not*base64", so the moved decoder must keep that wording. The 344-character base64 length checks and the lowercase hex output should also hold. Whether the old mtls definitions stay or get removed still needs a look across callers.